When a screen reader triggers one of the command-bar menu buttons, it toggles the button's checked state without a click. The menu frame then does not open or close, so the button and the menu disagree. Assistive-technology users need the menu to follow the button, just as it does for a mouse click.

Today each checkable button in BuildCommandArea reaches chkMenu_Click(index) only through clicked. An accessibility "press" or "toggle" action on a checkable QPushButton can flip its checked state without emitting clicked. The frame for that index then stays as it was while the button shows the opposite. I will also watch toggled, but make the handler converge rather than act blindly. It compares button->isChecked() with whether the menu counts as open, and calls chkMenu_Click only when the two differ. Open means index < Menu::kFrameCount and frames_[index] isVisibleTo(this). Because a normal click has already synced the frame by the time the check runs, that path does nothing extra and does not double-toggle.

I queue the connection because chkMenu_Click for Exit asks a question, probably through a modal dialog. Running it inside the toggle call would reenter while the screen reader's action is still returning. Buttons with an index at or beyond kFrameCount have no frame and count as closed, so checking them still reaches chkMenu_Click. What chkMenu_Click does with the button state there still needs a look. A test should toggle each button with setChecked, without clicking, process events, and assert that the frame visibility matches. It should also assert that a real click toggles the frame exactly once. Alongside this, other pages get explicit accessible names for lists, grids and text boxes.